When the interface language is set to English, the yes/no message box still shows its buttons as "Да" and "Нет". These labels should follow the chosen language, the same way the rest of the windows are being made translatable.

In TMessageBox::ShowQt, for mbYesNo, the code sets the standard Yes and No buttons and then relabels them with fixed QStringLiteral("Да") and QStringLiteral("Нет"). Those literals never pass through the translator, so an installed English catalogue cannot reach them. TMessageBox is probably not a QObject subclass, so tr() is likely unavailable here. Instead I use QCoreApplication::translate with the context "TMessageBox". That matches how other non-QObject code in the project is being converted, for example the "NumberText" and "ZyPanel" contexts. I keep the Russian text as the source string because the catalogue keys are Russian and a missing catalogue should leave the interface in Russian.

I could drop setText and let Qt label the standard buttons itself. That would hand the labels to Qt's own translations, which may not be installed, and it would break the Russian default, so I keep the explicit labels. The Ok branch has no custom text and needs nothing. The translation files need new "TMessageBox" entries for "Да" and "Нет". A test should switch to English and check that the Yes/No buttons show the translated labels, and that without a catalogue they still read "Да" and "Нет".